The share depot's prices and holdings live only in the screen's labels as caption text, so the weekly price step, trades and fortune checks all read and write strings on a form. Tests must poke label captions just to set up a share position. The depot should keep its state as plain numbers in the career state, with the screen only displaying it.

Today the money-model tests prepare shares by writing captions on the depot form. They set a held count with `g.depot->stuck[i].setCaption(...)` and a price with `tkurs[i].setCaption(...)`, then call `UpdateSharePrices`. The screen code parses those labels back with `MoneyDown`. It also keeps a per-share design price, divisor, floor and ceiling in `kShares`. So the screen is the only store of depot state, and anything that touches shares has to go through a form.

I'm moving that state into `g.career.depot`, with integer `price` and `held` arrays sized by `ShareDepotState::kShares`. The new `life/share_depot.h` declares it, and the screen keeps only names and sectors. This test file therefore sets `depot.held[0] = 100` and `depot.price[3] = 9000` directly and includes the new header. The 32-bit check still matters here. One million shares at 900 plus 300000 at 9000 comes to 3600000000, and `vakt` must show exactly that, so the value sums must not wrap. The other expectations on life-screen captions should stay as they are. The share-depot step table switches to ints in the same way, and the score fields move to career state too.